The two device readers, one returning text and one returning a number, each carry their own copy of the same three-attempt command loop and the same found/error log lines. The two instrument-settings passes, one reading settings and one restoring them, also duplicate the empty-mask warning and the way they settle and log their final result. The copies are drifting apart and are hard to compare. I want the shared parts written once so the four functions differ only where they really differ. The retries, return codes and log text must stay exactly as they are today.

Today GetValueString and GetValueLong each build the command line with a trailing carriage return and run DeviceCommand up to three times with '>' as the terminator. A non-positive return from DeviceCommand becomes the result, and a good answer is parsed. An answer that does not parse sets the result to -30 and the loop tries again. Each function then writes its own "found" or "received error" line. The only real differences between them are the parsing step and how the value is printed. GetInstInfo and SetInstInfo repeat a similar pattern: a warning when the mask is zero (they return 0 then), and at the end the same rule that a failing last value counts when nothing failed earlier, followed by a log line when the result is negative.

I plan a small template that takes the parsing step as a callable. It runs up to three attempts and stops early once the parser returns 1, and it starts from -30 as before. I prefer a lambda over a shared function-pointer parser because both readers need their own locals: dest, n, value, and elapsed for the leading-prompt message. Capturing by reference gives the lambda direct access to those. Each attempt gets a freshly zeroed answer buffer and a reset size, which matches the old answer[0] = '\0' and size reset.

For the log lines I want one helper that takes the operation name and a value already turned into text. GetValueString can pass dest directly. GetValueLong used "%ld" in its message, so I format value into a small buffer first. The output is then identical, and on failure that text is simply not used. The empty-mask check becomes a helper that logs and returns true, so each caller still returns 0. The final step becomes a helper that takes the result, the last code, and the failure message. I leave the loop bodies of GetInstInfo and SetInstInfo alone because they differ. The get pass stops on -32 and -21, while the set pass also stops on -33 and forces -30 when the pending mask stops shrinking. The get pass also turns a return of 2 into success without setting a valid bit. Merging those loops would hide exactly those differences.

There are edge cases to keep. In GetValueString, an "Error" answer, a leading prompt character, or an empty value must all still count as -30 and allow another attempt. The leading-prompt message must still show the elapsed time of the current attempt, which works because elapsed is written through the pointer and captured by reference. The copy into dest still happens only on success. In GetValueLong, *out is written only when sscanf succeeds. The result after three failed attempts must be the last failure, not the first, and that is how the loop keeps it.

I am also moving GetInstInfo and SetInstInfo up, so GetInstInfo sits at the head of its section and SetInstInfo right after SetText in its own. That only changes the order in the file. Any other code calling these methods keeps the same signatures, and the helpers live in the file's internal namespace, so the header probably needs no change. It still deserves a look.

Tests should drive a fake protocol. They should check that a string read succeeds on the second or third attempt, that three failures return the last error code, and that an "Error" answer and a prompt-only answer both fail. They should check that a numeric read logs the number exactly as before, and that a zero mask returns 0 with the warning. Finally, they should check that a failure only on the last value still becomes the result, while an earlier failure gives -35.